When a fragment refers to atoms outside the molecule, or the molecular graph holds connected bonds with out-of-range endpoints, building the fragment sub-molecule reports only the first such atom and the first such bond. Cut bonds are already reported one by one. Out-of-range atoms and bonds should be reported the same way, so users see every problem in one pass.

In make_fragment_molecule, the atom loop calls add_fragment_range_error only while failed is still false. So after the first out-of-range atom in group.atoms, later bad atoms are skipped with no message. The bond loop keeps a local bond_range_reported flag and emits "tarneda.charge.bond-range" only for the first connected bond whose begin or end is at or beyond atom_count. Meanwhile, each cut bond gets its own diagnostic. That mismatch is the whole problem. I'll drop the guards so every offending atom and every offending connected bond gets its own error. Failed still gets set, and the loop still continues. Bonds with connected false are still skipped before the range check. Checking all of them still ends in no fragment, so nothing else changes. I'll also add a short comment tying this to the cut-bond behaviour.

The test should use a hand-built group, since the partition constructor probably rejects out-of-range atoms. It needs several bad atoms and several bad bonds, including a disconnected bad bond. Then it checks the exact diagnostic lines, one per offender, and none for the disconnected bond, and that nothing is returned.